When the program runs without its manifest, common controls 6 isn't loaded, so the task dialog cannot be shown. Every message box then fails silently: a question is treated as answered No and a notice is simply never seen. The user should still be asked and told things in that case, even if it is in the system's plain box and its own button words.

Right now WinBoxes::show builds a TASKDIALOGCONFIG and calls TaskDialogIndirect. If that fails, it sets pressed to 0. For a question, 0 isn't IDYES, so the answer becomes No. For a notice the result is Ok, but nothing ever appeared on screen. The likely failure is that the program started without its manifest, so the common controls 6 task dialog isn't available. A fallback is needed. I won't swap MessageBoxW in for the task dialog everywhere, because the class comment says the task dialog puts the table's words on its buttons. MessageBoxW can't name its buttons, and renaming them from a hook leaves them sized for the system's words. So MessageBoxW is only the fallback, and it keeps the system's Yes/No/OK labels.

In a small helper I map Stop to MB_ICONERROR, Information to MB_ICONINFORMATION, and anything else to no icon. YesNo becomes MB_YESNO, and everything else becomes MB_OK. MessageBoxW returns IDYES or IDNO, so the existing comparison still works. If MessageBoxW itself fails it returns 0, which still reads as No. The owner and text are the same ones passed to the task dialog. A test should force the TaskDialogIndirect failure and check that a Yes pressed in the fallback comes back as BoxAnswer::Yes.